The printer information read gives back only the texts its window rows show: a length like "25.4m" or "3 (m)", and error texts where a read failed. That is fine for the window, but a report of values, such as a JSON info output, cannot use it. It would have to strip units and guess which texts are errors. It also cannot tell when a cut counter reply was padded with zeros. Wanted: beside the row texts, the plain values as read. That means the date as 8 digits, the length in metres as a bare number, and the version. Each is empty when hidden, not read, cut short or unusable. The window rows must stay exactly as they are.

Today `ReadInformation` fills `InformationValues` with three display strings. `ReadLength` does its own formatting: each branch passes a formatted `RowValue` through `Shown`, which turns it into the row text or a failure text and clears `complete`. So by the time the length leaves `ReadLength` it is already "25.4m", "3 (m)", the not-a-number text or the read-failed text. The unit suffix is baked in inside `FormatLengthValue`: plain "m" for most units, " (m)" for the two journey units. Nothing that reads the values afterwards can recover a number or see whether it was whole.

I could strip the suffix from the row text afterwards, but that is fragile. It also cannot tell a failure text from a value, and it hides the partial-read case. Instead I split the formatting in two. `LengthMetres` gives the rounded metres without the unit, in both its counter and text forms. `LengthRowText` appends the suffix the row uses. `FormatLengthValue`, `FormatLength` and `FormatJourney` stay as compositions of the two, so the row texts and their callers do not change. The big-endian journey byte loop moves into `JourneyCounter` so `FormatJourney` and the read share it.

`ReadLength` then returns a small struct rather than a shown string. It holds the metres as a `RowValue`, the failure text the row shows when there is none, and whether the value is whole. The failure defaults to `ReadFailedText()`, which is probably what `Shown` uses when given no failure text; I need to confirm that. The text branches pass the filled `FormPrinterInformation_NotANumber` text instead. `ReadInformation` builds the row from `LengthRowText` through `Shown` as before. It then sets `lengthMetres` only when the value is whole.

The edge cases decide "whole". For `CounterInteger`, a `LastReadCount` above zero but below `sizeof counter` still gives a row, as the window does, but no report value. For `Journey`, an empty reply is a failure. A reply shorter than `kJourneyBytes` is shown with its missing bytes counted as 0, but gives no report value. For the text forms, `AsItStands` passes the printer's text through untouched, so it may not be a number. I check it with `toDouble` before reporting it. The other units already yield nothing for a non-integer and show the not-a-number row. The date is kept only at `kDateLength`. `ReadDate` already enforces that, but the check is cheap. The version is kept whenever read. A hidden date leaves `dateRead` empty.

Besides this, the header needs the three new fields with a comment on when each is empty, plus the declarations for the split helpers. The comment on `FormatLength` should now say it composes them. The consumer that prints the values, probably the CLI info command's report, still needs a look to use the new fields instead of the row texts.

Tests should pin down several things. `FormatLengthValue` and `FormatLength` give the same texts as before for every unit, including the " (m)" journey suffix and "-0" becoming "0". `LengthMetres` gives the bare numbers from the header examples ("25.4", "3"). A text counter that is not an integer yields nothing for a converting unit. `JourneyCounter` pads a short reply with zero bytes. Where the read can be driven, a cut journey reply should still show its row while `lengthMetres` stays empty, and an `AsItStands` text that is not a number should do the same.